The light-relative cube map mapping mode, tmmCubeMapLight0, does not do what its name says. The texture never looks up the scene's first light or camera, so it keeps the identity texture matrix and behaves as a plain normal map. The cube map turns with the view instead of staying fixed to the light. It should follow the first light's orientation whatever way the camera looks. When no light or camera is available it should fall back to the normal-map behaviour, and it should leave no texture-matrix state behind after unapplying.

Today Apply sets up texgen through ApplyMappingMode. A comment there admits that the light-relative cube map cannot reach the scene's first light and camera, so it keeps the identity matrix. Normal-map generation yields eye-space vectors. To keep the cube fixed to the light, those vectors must first go back to world space, which is the transposed rotation of the view, and then into the light's frame, which is the transposed rotation of the light's absolute matrix. The render context carries the scene and probably a buffer with a camera, so the texture can reach both through rci.

I want the matrix as a free function, CubeMapLightTextureMatrix(view, light), so it can be tested without a GL context. It takes only the upper 3×3 of each matrix and normalizes each row, which strips scale. It multiplies the light rotation by the view rotation and transposes the result, so translations of either matrix have no effect and the bottom row stays 0,0,0,1. A private LoadCubeMapLightMatrix picks the first non-null light. For the camera it prefers rci.buffer's camera and otherwise uses the scene's current camera. If either is missing it returns and leaves the identity. It runs only when the image is a cube and the mode is tmmCubeMapLight0. UnApply must restore the identity texture matrix; that still needs a check.

A pure test should use a light whose local X points along world Z and a view that turns world X into eye -Z. It should check that mapped axes land on the light's local axes and that changing the view's translation changes nothing. A GL test should compare GL_TEXTURE_MATRIX with the function's output, check that texgen mode is GL_NORMAL_MAP, and check that the matrix returns to identity after UnApply.